On KDE and on GNOME with the AppIndicator extension, the tray icon goes through QSystemTrayIcon. The host sends the click position with Activate(x, y), but Qt drops it. So the popup is placed by reading the pointer's position, and that is unreliable on Wayland. The program should use the position the host reports, and the header comments should describe this.

Today, with a StatusNotifierItem host, StatusItem wraps a QSystemTrayIcon. On a Trigger activation it records QCursor::pos() as the click point, because Qt throws away the x and y that the host passes to Activate. Under Wayland the global cursor position probably isn't meaningful, so iconGeometry() falls back to a guess. The fix is to serve our own StatusNotifierItem on the session bus, under the application id, so that activated carries the host's point. Patching around QSystemTrayIcon is not an option because the coordinates never reach us through it.

Most of the work is elsewhere. StatusItem needs the new notifier item, plus icon pixmaps passed as QImages and a setToolTip. This namespace comment in SystemTray is only documentation: it should say that SNI hosts report activation and where it happened, and that we serve our own item there. The XEmbed explanation stays as it is. The Wayland desktop test should check that a click places the shelf at the reported point.